The table printer and the scatter programs each keep their own copies of the same console texts: the data-source intro, the drive prompt, the name-check messages and the error texts. Two programs reading the same all-data file should speak with one voice, and a fix to one text should reach both.

Today tabprint's messages header defines its own intro text, drive prompt and output-name prompt. It also carries its own name checks (not a plain name, too long, same as input) and its own unreadable, header, create and short-file formats. The scatter code has parallel kScatter-prefixed versions of these texts. The wording of several pairs already matches, so they are duplicates kept in sync by hand. I am moving the shared texts into the common messages header under neutral names such as kPlainNameText, kInputDrivePrompt and kSameAsInputText. The tabprint-only texts stay local: the input-name prompt, the tabprnt list, the temperature line, and the cannot-read and bad-block formats.

Both dialogs then print the common constants. The scatter press-key text becomes kPressKeyText. I keep the output prompt for 16 characters as its own constant because scatter has its own output prompt and limit. The tests that referenced the old names have to follow. The tabprint end-to-end test should still count exactly one plain-name complaint, and the scatter dialog test should keep its counts under the new names. Any other users of the removed kScatter names still need a look.